When files cannot be copied or unpacked during an installation, the installer still carries out every other step and ends as if all went well. A caller or script running it unattended cannot tell a partial install from a complete one. The wanted outcome is a distinct exit code for "all steps ran but some files failed". Standard error should get a one-sentence reason and the list of failed copies and unpacks, so the problem is visible and can be acted on.

Today the Installer header maps a fixed set of status words to Linux exit codes through exitCodeOf: 0xFE00 to 0, the legacy statuses to 2 through 7, and anything else to 1. Nothing in that set means "finished, but files failed". The copy worker is gaining a per-entry failure list, but the Installer has nowhere to collect it and no status to report it. I add a private status, kStatusFilesFailed at 0xFE01, next to the 0xFE00 success word, and extend the exitCodeOf comment so it maps to 8. That keeps it out of the legacy status range. The other file's switch gets the matching case. I keep the failed entries in failed_files_ and a human sentence in failure_, and expose both read-only after run(). That way the caller, probably the program's main, prints them to standard error itself instead of the Installer writing there.

A new private finish() step runs after changeConfig(). It decides the final status from the collected failures and presumably fills failure_. failure_ also explains the early exits in prepare(), such as an unreadable response file. I still need to check that a cancel or disk-full outcome takes precedence over files-failed. A test should check exitCodeOf(0xFE01) == 8 and that unlisted values still give 1. It should also check that a run with one failed copy returns the new status, with failedFiles() holding the "A:\X to C:\KORVAL\X" text. A clean run should leave failure() empty.